Today a program's launch options cannot override values in the loaded configuration. A setting that comes from an option is lost, and so is a setting a test wants changed, such as not performing the device login check-in at launch. Option values should be laid over what the configuration file says, for every context loaded afterwards. Tests need a way to clear them so one test's values never leak into the next.

Right now fileDictionaryAccessor() lazily wraps fileDictionary() in a KDictionaryFastAccessor, and every read goes through that accessor. Nothing the program sets at launch can reach it. The overrides have to exist before any context is created, and they have to outlive any single KAFConfig. So I'll keep them in process-wide static storage with static setLaunchValueForKeyPath and removeLaunchValues on KAFConfig. The store will be a vector of (keyPath, value) pairs rather than a dictionary, so that values are applied in the order they were given. If one path is a prefix of another, or a path is set twice, the later write wins. I apply them right where the accessor is first built, using its setObjectForKeyPath, so they sit over the file's values and are applied only once per config. Values set after a context's accessor already exists won't affect that context, which matches "every context loaded afterwards".

FrameworkTestEnvironment has to clear the launch values in both its constructor and its destructor, next to resetSharedContext, or they leak between tests. AppTest can then set KAF.context.components.deviceLogin.perform to false in SetUp, so launch doesn't wait on a network. A test should pin down that a launch value overrides the file's value at that key path, and that after the values are removed, later contexts read the file again.